The tool bar cannot be used without a mouse. Its buttons cannot be reached with Tab, and the File menu opens only with a click. On a desktop with no panel, a minimised window has no way back. Closing the tool bar window should also end the program.

Today sbFileClick always pops m_fileMenu at QCursor::pos(), and the tool buttons keep their default focus policy, so the keyboard cannot get in. I'll give the buttons Qt::StrongFocus so Tab reaches them and shows focus. I'll keep the File button in m_fileButton and add ShowFileMenuUnderButton, which opens the menu below the button with the first item active. A window-level action with Alt+F and F10 triggers it. Space on a focused button also comes through clicked, so sbFileClick checks underMouse(): if the mouse is not over the button, the menu goes under the button rather than at the cursor.

For minimised windows, I'll emit FileMenuOpening before each popup. The station restores each of its four windows that is visible and minimised, and it does the same when the entry window is activated. closeEvent emits ExitRequested once the close is accepted, so the header comment changes too. Tests should check that Alt+F, F10 and Space open the menu under the button with an item selected, that it restores, and that a close quits.